The non-blocking client socket always connects over a real TCP socket that it owns outright. Because of that, tests of the update stream, the login and reply handling must start a live peer on a loopback port, run it on a thread, and wait on wall-clock timing. They also cannot choose how the incoming bytes are split across reads. Tests need to be able to put a different connection underneath the client socket, so they can script exactly what arrives and when, while normal use stays on TCP.

Today TOrdoCustomClientSocket holds a TAsyncTcpSocket socket_ by value. Open calls Create, AsyncSelect and Connect on it. ReadSome and WriteSome go straight to it. WindowProc matches notifications against socket_.Handle(), and HandleConnect sets no-delay on it. Derived classes can also reach it through PlatformSocket(). Since the TCP socket is a member, nothing can stand in for it. I'll put an IOrdoTransport behind a unique_ptr and build it from a TOrdoTransportFactory that defaults to CreateTcpTransport. SetTransportFactory lets a test swap it before the next Open. The blocking path keeps TBlockingTcpStream and stays untouched.

Making a fresh transport on each non-blocking Open means it exists only while a connection does, so every access must check for null. That covers ReadSome, WriteSome and the handle comparison in WindowProc. Once ClosePlatformSocket resets the transport, a notification from the old connection that is still queued simply gets dropped. The no-delay setup moves into the transport as Established(), so TCP keeps it and a scripted transport can skip it. PlatformSocket() has to go, and any derived users probably need a look. The tests should check that a scripted connection carries the login and the update stream in reads the test chooses, and that a failed connect leaves no transport behind.